When a strip (intro/cutscene) page holds bad data that only trips an error while the page is being played, the error report does not say which record in the strip file caused it. A subtitle height too large to fit the expected integer range is one example. Today only the music and voice loads say where their data came from, and each names only its own file. The report should name the strip file, the record and the field (for example TalkTop with its index), as load-time errors already do, so level authors can find and fix the bad entry.

Right now FrmStrip::changeMusic and FrmStrip::startVoice each open their own ReadingFile scope on page.origin around the single sound load they do. showSubtitle reads page.TalkTop[text], converts it to float and moves the labels, and it does this with no reading context at all. So when a TalkTop value goes wrong, for instance INT32_MAX, the failure comes with no file, record or field attached. Any other per-page step that throws outside those two small scopes is in the same position.

I want one ReadingFile for the current page's origin, set up in ShowNextHeader just after the picture is chosen. It should cover changeMusic, showSubtitle and startVoice, so the record is known for everything played from that page. The two inner ReadingFile scopes then do nothing extra and can go. Only the ReadingField markers stay, TalkMusic and TalkVoice, and I add a new TalkTop one around the height calculation and the label moves in showSubtitle. I limit it to a block so the caption assignment afterwards is not blamed on TalkTop. I could have put a ReadingFile into showSubtitle by itself, but that would copy the pattern a third time. Hoisting it also matches how the other world code is now getting one ReadingFile per record being acted on, with fields nested inside.

I need to check that the strip entry at PageIndex is the same page the helpers read as `page`. The outer scope uses CurrentStrip[PageIndex] directly, so it has to run after any changes to PageIndex earlier in ShowNextHeader. The test should break strip 2's first page so that TalkTop[0] is INT32_MAX, then expect the report to contain "INTRO.STR, record 2, TalkTop(0))". The existing TalkVoice case has to keep producing its current text.